The launcher dialog's Start button gives no hint of what it does when the user hovers over it, unlike what users expect from the rest of the dialog. It should carry a tooltip, and the dialog test should guard that the tip is there. The renderer loop in that test also reads misleadingly and should say plainly what each round checks.

MenuChoicesAreStoredAtOnceAndMarked already covers the renderer, Lo-Fi and translation menu marks and the F1 help page. I want it to pin the Start button's tip as well, so its header comment needs to say "Start carries its tip". The test should assert that Start has a non-empty tooltip, probably the exact text the dialog sets, so the tip cannot quietly disappear. Giving the button its tip happens where the dialog builds its controls, which I still need to look at.

While in this test, the renderer loop bothers me. It runs over Direct3D, DirectDraw, Direct3D with a variable named chosen. But the body first checks the marks with ticked(): DirectDraw and Lo-Fi are ticked exactly when the value is DirectDraw, and Direct3D otherwise. So the value is the renderer already in use, and the choice comes after, for the other renderer. I rename it to current, derive directDraw from it, and add a comment that each round checks the marks of the renderer in use and then picks the other one. The order of the values and what the loop asserts stay as they are.